Drawing a mirrored narrow sprite costs more than drawing the same sprite unmirrored. Before each row is blended over the target, it is first copied into a buffer in reverse order. On processors with AVX-512, the blend should read a mirrored row right to left straight from its kept texels, with no extra pass. Rows of any width must work. The result must match, bit for bit, what blending the turned-round row gives today. Processors without a suitable path should keep the current behaviour.

Today `OverRowsAvx512` covers rows up to `kOverRowsPixels` wide, using `OverNarrowRows<V, Rest>`. Wider rows or `rows <= 0` go to `OverRowsAvx2`. Each row is V full vectors of eight, plus a masked tail when n is not a multiple of eight. The next row's target is loaded before the current row is stored. Source rows are always read left to right. So in `BlendKeptRowsTogether`, a mirrored run turns every row round through `MirroredFromKept` into the run's buffer, and the blend reads from there. That copy is the overhead I want to remove where the hardware allows it.

I'll add a `Mirrored` template parameter to `OverNarrowRows`, so pixel i of row r is read at `src[r][-i]`. Full vector k is loaded unaligned at `s - 8k - 7`, then reversed in its register with `_mm256_permutevar8x32_epi32` and the index vector 7..0. The tail is the subtle part. Pixels 8V through 8V+rest-1 sit at addresses `s-8V-rest+1` up to `s-8V`. That is the top `rest` lanes of a vector loaded from `s - 8V - 7`, so the source mask must be `m << (8 - rest)` rather than `m`. Masked-out lanes of an AVX-512 masked load don't touch memory, so nothing is read before the row's last pixel. The store side keeps the low-lane mask `m`, because the target still runs left to right. When Rest is false, `rest` is zero and `sourceRest` is never called, so the shifted mask doesn't matter there.

The fifteen-way switch on `n / 8 * 2 + (n % 8 != 0)` is currently inline in `OverRowsAvx512`. Rather than copy it, I'll move it into `OverNarrow<Mirrored>` and call it from both the forward and the mirrored entry points. For `OverRowsMirroredAvx512`, rows wider than `kOverRowsPixels` can't fall back to `OverRowsAvx2` the way the forward path does, since that only reads forwards. Instead I'll cut each row into pieces at most `kOverRowsPixels` wide: piece x reads from `src[r] - x` and writes to `dst[r] + x`, one row per call. The pieces of one row don't overlap, and each piece is a single-row call, so the read-ahead ordering has no effect there. In the build without AVX-512 support, a plain `OverPixel` loop with `src[r][-i]` keeps the symbol defined and correct.

Elsewhere, `ChooseOverMirroredRows` returns the new function under `CpuHasAvx512()` and null otherwise. `OverRun` has to take its blend function as a parameter instead of fixing `ChooseOverRows()` inside `Flush`, so I'll keep that default as a static `Forward()`. `BlendKeptRowsTogether` then picks the mirrored reader when the run is mirrored and one exists, and turns rows round only when it doesn't. With the mirrored reader it hands the blend `texels + run.first`. That depends on a mirrored run's kept entries having their first pixel at `first` with the rest below it, and I still need to check that against how the kept rows are laid out.

Three edge cases matter: n below eight (V = 0, tail only), n an exact multiple of eight (no tail), and widths just past `kOverRowsPixels`, where the piece loop leaves a short last piece. `n <= 0` and `rows <= 0` return early.

The test should extend `ExpectRowsMatchTheFormerLoop` with a maximum width and a mirrored flag. For mirrored rows, the oracle builds the turned-round row from `from[-i]` and blends it with `ReferenceOverRow`. The source pointer must start at least `width` into the texels so negative offsets stay in bounds. The pitch has to grow to fit widths up to `2 * kOverRowsPixels + 8`, so the piece loop gets exercised. The existing AVX2 and AVX-512 forward cases keep their former limit of `kOverRowsPixels + 8`.